The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, such as the `--bpm` option chain and the `--pattern` option in the render setup. Other statements, mostly long string concatenations in error messages, are hand-wrapped at different points than the formatter would choose. Running the formatter therefore rewrites unrelated lines, which adds noise to every later change and makes review harder. I want the whole tree, this file included, to be formatter-clean so that a formatting run leaves it untouched. Behaviour and every message text must stay exactly the same.

Right now this file mixes two habits. A few calls are left on one line even when they overflow, like the chained `add_option(...)->check(...)->type_name(...)` for `--bpm` and the `auto* pattern = sub.add_option(...)` statement. Several long concatenations are broken by hand earlier than needed: the message in `wholeNumberFrom`'s validator and the "made no sound" `runtime_error` in `render`. The formatter would pack those to the limit instead, so any formatting pass rewrites them. The same drift is probably present in the other sources, such as the WAV writer, the pattern parser, the validation-file helpers and the effect tests.

I would rather run the configured formatter over the tree than hand-edit individual lines. Hand fixes would drift again, and the formatter's output is the only layout that stays stable. The project's subtrees appear to carry different styles: some break before binary operators and use a narrower limit. So each file has to be formatted under its own directory's settings, not forced into one style. That probably needs checking per subtree before I run it.

The main risk is accidentally changing behaviour while moving text around. Only break points may move. Every string literal and the order of the `+` operands must survive byte for byte. For example, the validator must still end with `", not '" + text + "'"`, and the "no sound" message must keep its `hint` suffix. Nothing here changes logic, so no new behavioural test applies. The checks are a clean build and the existing tests still passing. A formatter dry run over the tree should then report no differences, and ideally that check is what keeps the tree clean from now on.